The spectrum dock's title, its plotted curve (half-rate bins, density or its square root, unit label) and its CSV body can only be produced through the dock widget. I want them built from a record alone, so exports match the dock and can be tested without a GUI.

Today `SpectrumWidget::redraw` does the work itself. It slices `record.frequencies` and `record.spectrum` to `halfSize` bins and takes square roots unless the squared option is checked. It then builds the unit as the record's unit plus "²/Hz" or "/√Hz" and puts that only on the plot's y axis. `exportData` reads its column headers back from the plot's axis labels and the rows from the widget's `frequencies` and `values` members. None of this can run without a live plot. I'll add a plain struct and free functions next to `SpectrumConsumer`, beside the record they read, rather than static members of the widget, which would keep them tied to the GUI. The widget then just keeps a `shown` curve and sizes `setRawSamples` from its frequencies.

The frequency header becomes a fixed "Hz" rather than the x-axis label, which I still need to check reads the same. The value header takes the curve's own unit label. I'm doing the same for event detection: a title function, a CSV function, and an ordering of exponential components by time constant. A test should cover several things: the row count equals `halfSize`; values are square roots only when not squared; both unit labels; the channel in the title and the CSV counted from 1; and an empty record giving just the two header lines.